The test hook that dumps the menu tree reads item captions through the ANSI code page. A recent file whose path has letters outside it, such as Cyrillic or "ë", comes out mangled in the dump. Captions in the dump should be exact UTF-8, so tests can check such paths.

Today AppendMenuLines fetches each non-separator caption with GetMenuStringA into a 512-byte char buffer and assigns the result straight into a std::string. The ANSI call converts through the system code page, so any letter it cannot represent is lost. Elsewhere the recent-files menu is now built with AppendMenuW from UTF-8 paths, so the menu itself holds the real text. Only this reader still narrows it. I'll switch to GetMenuStringW into a 512-wchar_t buffer and convert the returned length with WideToUtf8 from platform/utf16_win32.h. That matches how the command line and dropped files are being handled, rather than inventing a local conversion. Separators still dump as "-", and a zero or negative length still gives an empty caption.

A test should add a recent file with a non-Latin path such as "Модели Zoë\ship.oof". It should check that the dumped line holds the full UTF-8 path, with any & shown doubled as the menu caption stores it.